Today the synthesiser opens soundfont files by itself. It skips the checks that every other game file goes through: the file has to be a regular file, it has to stay within the size cap, and its samples have to lie inside it. A bad or oversized soundfont could be read unchecked. Soundfonts should be read like any other game file and refused with a warning when they fail. The synthesiser should then play exactly the bytes that were checked.

Right now SynthMusic::make hands FluidSynth the soundfont paths through fluid_synth_sfload, and FluidSynth opens and reads those files itself. Nothing stops a font that is not a regular file, is larger than the cap, or claims sample data past its end. The piece already goes in from memory, since the functions list already has fluid_player_add_mem, but fonts do not. I could check the file first and then still pass the path. That leaves a gap: what FluidSynth reads may not be what I checked. So I will read the font once, validate it, and give FluidSynth the checked bytes through a custom loader. That needs fluid_sfloader_set_callbacks, fluid_synth_add_sfloader and new_fluid_defsfloader, all resolved dynamically through DORV_FLUID_FUNCTIONS like the rest. fluid_synth_sfload will still be called, but the callbacks serve memory, never the disk.

The edge cases are a font whose sample chunk runs past the end of the file, a directory or special file given as a font, and a font over the cap. Each one should give a warning and be skipped. If no font is left, make still returns none, as it does now. The tests should pin these refusals down. They should also check that peak memory stays bounded, using /proc VmHWM, so the synthesiser does not keep a second copy.